The process runner can only end a child's process group when its time limit passes. When a job is stopped while its script is still running, the child and anything it started keep going until that limit. A stop request should end the group the same way. The outcome should report that the run was stopped, not that it timed out.

Today the pump loop and the wait for the child take only a deadline pointer. Each pass checks the clock, returns expired once the deadline has passed, and otherwise sleeps in poll for at most the rounded-up time left, capped at 1000 ms. Nothing else can wake it early, so a stopped job waits out the whole limit. I'll add a stopped reason to Wait_End and bundle the deadline with an optional stop predicate. The pump and the child wait then ask that one place whether to stop and how long to sleep. Folding the check into both loops is cleaner than threading a second pointer through each one. A predicate cannot wake poll, so when one is set, poll must be capped at a short polling interval. The stop request is checked before the deadline, so a stop that comes at the deadline reads as stopped.

The options need a stop_when setter. The outcome needs a stopped flag, and its describe text must say "ended on a stop request". Both still have to be written and looked at. The test starts a shell that backgrounds sleep 30, prints "started" and waits, with a stop predicate that fires once output arrives. It checks that the call returns -1, that stopped is set and timed_out is not, that describe gives the new text, and that the only output is "started".